Two test files each build the same Modbus RTU read-register reply by hand: slave, function 3, byte count, big-endian values counting up from a base, then the CRC. The copies can drift apart. One shared way to build that reply, usable with any slave address, is wanted.

Today one test file's `readReply(count, base)` and another's `readReply(count)` each build the same frame. It is the slave byte, then 0x03, then `2 * count`, then each `base + i` written high byte first and low byte second, then `withCrc`. The only difference is that the second file fixes the base at 0x1100. Both already use `withCrc` from the test-support library. So the natural home for the builder is next to it, declared in the same header and living in the `corvane::testsupport` namespace. I make slave, count and base parameters so each caller keeps its own `kSlave` and base.

I keep the existing `readReply` wrappers as one-line forwards, so the call sites in both test files stay the same. I cast through `static_cast<char>` rather than `char(...)`, which gives the same bytes. The wrap of `base + i` into 16 bits stays the same. Both suites' existing reply comparisons should still pass byte for byte, and that is the check.